In the help window, links in the help pages keep the program's default blue even under a dark visual style, so on a dark page they are hard to read. Links should stay readable against whatever page background the style gives, in light and dark styles alike.

The help window's constructor builds the Topic viewer, sizes the window to 680 by 560 and sets the caption, but it never touches the link colour. The HTML parser colours anchors from the program's palette, which stays blue under every style. On a dark style's page that blue barely contrasts with the background. The fix belongs in the help window itself. Other parts of the program move the same way: DollarEdit now passes its colour through ReadableInk from components/ColourContrast.h, and labels get SetReadableInk. I'll reuse ReadableInk rather than hard-code a lighter blue, because a fixed colour would go wrong under some other style.

The catch is timing. A style sheet gives its colours only when it polishes the widget. So I call Topic->ensurePolished() before reading Topic's palette. Otherwise I'd get the bare palette, not the dark one. Then I take the Link colour, adjust it against the Base colour, and set it as the document's default style sheet through an `a { color: ... }` rule. That way every page loaded later picks it up.

This is done once, in the constructor. A style change while the window is open is probably not handled and is worth a look.

A test should polish the help window under a dark style sheet and check two things. The anchor colour in the default style sheet should meet kLegibleContrast against Base. Under the plain light style, the link colour should probably stay the palette's own blue.